The Windows launcher that starts the windowed program keeps its own private UTF-8 conversion of wide strings. It also prints its failure message with a raw fprintf to stderr. The CLI code already has a wide-to-UTF-8 conversion and its own way of writing report text. So the launcher is one more place where path and system-error text is turned into UTF-8 and written out. The launcher should reuse the CLI's conversion and output path. Then the "could not be started" message, with the program path and the system reason, is produced the same way as the rest of the CLI's output.

Right now ThisProgramsPath finds the executable path, and a file-local Utf8 helper converts a std::wstring with WideCharToMultiByte. It does this in two calls, first to get the size and then to fill the string, passing the explicit length. SystemReason formats the Windows error text, trims trailing newlines, carriage returns and periods, and returns it through that helper. When CreateProcessW fails, StartWindowedProgram calls std::fprintf(stderr, ...) with the converted path and reason.

In the CLI, Utf8Of in the utf8_arguments code does the same job for a null-terminated wide string. It sizes the result from the -1 length and drops the terminator. It sits in an anonymous namespace, so I'll take it out of that namespace and declare it in cli/utf8_arguments.h. Then I can delete the launcher's Utf8 and call cli::Utf8Of with c_str(). One difference: because Utf8Of reads up to the first null, a wide string with an embedded null would be cut short. That shouldn't matter for a module path after the resize to length, or for a trimmed FormatMessage reason. For the output I'll build the message as one std::string and pass it to cli::WriteAll on stderr. The wording stays "tallywick: <path>: the windowed program could not be started (<reason>)\n". I'm assuming WriteAll, from cli/report_output.h, takes a FILE* and a string, and that check still needs doing. While I'm in the file I'll rewrap the two long lines. That changes no behaviour.

Other things to confirm: the header has to declare Utf8Of for it to link, and any other caller of the old anonymous-namespace Utf8Of still has to build. A test should make CreateProcessW fail, for example because the windowed executable is missing. It should check that stderr gets exactly one line in the same format, with a non-ASCII path coming through as correct UTF-8 and no trailing period in the reason. A unit check on Utf8Of should cover an empty string and non-ASCII input.